The progress display has its own private logic for cutting a status line down to a number of UTF-8 characters so it fits the terminal width. This truncation should be shared text-handling code that other converter pieces can reuse, with the display's behaviour unchanged.

Right now ProgressDisplay::FittedToTerminal asks the descriptor for its window size via TIOCGWINSZ. If that fails or there are fewer than 2 columns, it returns the text unchanged. Otherwise it walks the bytes and counts only those where StartsCharacter says a character begins, meaning the byte is not a 10xxxxxx continuation byte. When the count reaches ws_col - 1 it returns the prefix up to that byte. That keeps a character from being split and leaves one column spare. StartsCharacter sits in this file's anonymous namespace and the loop sits inside FittedToTerminal, so no other code can use them.

I'll move this into a FirstCharacters(text, count) helper under convert/TextPrefix.h, next to the other shared helpers such as convert/FileNameParts.h, which is being moved there as well. FittedToTerminal will then keep only the ioctl guard and pass ws_col - 1 to the helper. Tests should check a few cases: text shorter than the limit comes back whole; a cut happens just before the first byte of the character past the limit; multi-byte characters count once and are never split; and a count of zero gives an empty string.